The checker's web page misreports several preset problems. When the presets folder may not be written, its advice talks about the settings file's folder. A presets folder that cannot be read looks the same as an empty one. Presets whose names differ only in case are not pointed out. A preset that cannot be read gets settings-file advice on apply and a "refused" status on share. A delete refused for a bad name is reported as "not written". The page should name the real cause and report the folder's state with every preset answer, so users can act on it.

Today `PagePresetList` asks `ListPresets` for plain names and returns only `presets`, and an empty `file.path` gives an empty list. `PresetAnswer` builds its body from scratch and copies just that `presets` key out of the listing. So after a save or delete the page learns only the names. It cannot tell a folder that may not be read from one with no presets, and it cannot see names that clash by case. The preset layer now lists a folder as a `PresetListing` through `ListPresetFolder`, with a state, the sorted names and the groups of clashing names. I want the page to get all of it.

I will build `PagePresetList` on `ListPresetFolder`. It returns `presets`, `clashes` (each group as an array of the names as their files spell them) and `unreadable`, which is true when the state is `Unreadable`. With an empty path the listing stays default, so it is `Missing` with no names, and `unreadable` comes out false, which is still right. `PresetAnswer` then starts from that whole object and adds `outcome`, `problems` and `done` on top. Every preset answer carries the same folder picture as the plain list, and I don't keep two shapes of the listing in step. The list keys and the outcome keys don't overlap, so nothing gets overwritten.

The advice is the next thing. `PresetAdvice` hands a `FolderNotWritable` obstacle to `WriteAdvice`, and those words are about the settings file's folder. I could add a variant of `WriteAdvice` that takes a subject, but the writer's other advice stays settings-specific anyway. So I'll write the presets text here: it names Glimmerward-presets beside the settings file and gives the same way out (run as administrator, or move the game). Apply has a similar problem. When `ReadPreset` refuses with `WriteStatus::NoFile`, `ChangeAnswerOf` probably attaches the writer's NoFile advice, which is about a missing settings file. In that case I'll replace `advice` on the answer's body with words about reading the preset's file and its folder. The other statuses keep whatever `ChangeAnswerOf` gives.

Share text picks its status from `preset.name.empty()`, which stands in for "not there". The preset values now carry `missing` directly, so I'll use it. A missing preset gets 404. A preset that is there but could not be read (`NoFile`) is a server-side read failure and gets 500. Anything else, such as a preset whose contents are refused, stays 422. Delete gives the same treatment to outcome names. Missing stays "not-found", `BadInput` becomes "bad-input" so the page can show it as a problem with the name rather than with the disk, and the rest stays "not-written".

Other places still need a look. The page's script should read `clashes`, `unreadable` and the new "bad-input" outcome. Any caller that expects the old status from share text should be checked. `ListPresets` remains for names alone, and I should check who still uses it.

Tests should pin down several things. The list answer and a save or delete answer carry the same `presets`, `clashes` and `unreadable`. An empty path gives an empty list with `unreadable` false. An unreadable folder sets `unreadable`. Two files differing only in case appear together as one clash group. A not-writable presets folder gives advice that names Glimmerward-presets. Applying an unreadable preset gives the preset-reading advice. Share text returns 404, 500 and 422 for the three cases. A delete with an invalid name yields "bad-input".